The image-startup tests are full of bare numbers: object ids like 5, 41, 140, property numbers like 77 or 150, kind ids like 33, and property record addresses like 2524. A reader cannot tell which object, property or kind a case is about unless a comment happens to say so, and several comments exist only to translate a number. The tests should name the objects, classes, kinds and properties they check, using the names the generated code already has, while checking exactly the same values as now. Without that, they are hard to review and hard to trust.

Right now the startup tests index the class tables, the object tree and the property table with plain integers. The class-chain test calls `chain(19)` and `chain(29)`. The tree test calls `children(61)` and `children(166)`. The property-table tests read `qv_properties[11].address[77]` and `qv_properties[7].address[84]`. The kind-holder test passes 33 and 2 as kind ids. The record-walking test uses record addresses such as 2524, 324, 1460 and 4664. Some of these carry trailing comments ("action_bitmap", "the pump flows up", "the lake alone"), and most carry none. Other test files are being converted the same way, to `qv_obj::`, `qv_prop::`, `qv_kind::` and `qv_action::` names, so this file should follow.

The need is readability and robustness. A mistyped 41 versus 42 looks plausible on review, and a mistyped `qv_obj::yourself` versus `qv_obj::parking_lot` does not. The namespaces involved already carry these identities. `qv_obj` names objects, `qv_class` names classes, `qv_kind` names kind ids, and `qv_prop` names property record addresses. From its use as a table index here, `qv_prop_number` probably holds the small property numbers. I have to pick the right one at each site. `qv_properties[...].address[...]` takes a property number, so it gets `qv_prop_number`. `qv_provides` and `qv_read_gprop_value` take a record address, so they keep `qv_prop`. The record owners are mostly class ids, so `qv_class`, but the lake is an object and takes `qv_obj`. The gprop kind argument is a `qv_kind`.

I keep the expected values as literal numbers. The strings "18 11 9 " and "29 30 31 …", the addresses 26812 and 138059, and the counts all stay as they are. Those are the facts under test, and renaming them through the same constants would make the tests circular. Only the inputs that pick out what is being asked become names. The only exception is where an expected value is itself an identity: the record walk ends at `qv_prop::name` and the owner lists are classes and objects. The `walk` call still passes 0, 77, 82 and 150 as plain numbers. I leave those for now and may revisit them.

Where a test repeats one namespace heavily, I bring it in with `using namespace qv_prop_number` or `using namespace qv_class` inside that test only. That keeps the case tables compact without leaking names between tests. The risk is collisions. `name`, `room` and `thing` exist in more than one namespace, so where the second `using` could shadow or clash I keep the qualified form. In `OwnersDecideWhoMayHaveAProperty` the local `parking_lot` already exists, and I need to check that one of the `kWorn` entries stays unambiguous. Writing `qv_obj::parking_lot` there is harmless either way.

Edge cases: the loop bounds 1..28 and the class test `o <= 4 || (o >= 9 && o <= 28)` are ranges, not identities, so they stay numeric. The either/or loop over properties becomes `absent, workflag, recurring, deadend, flowing_up`. It still has to cover property 0, so I must confirm that `absent` is 0 and that the others are 36, 84, 116 and 150. Comments that only translated numbers ("the den is indoor") become redundant. Comments that add meaning ("unflagged", "sun") stay.

The test obligation is simple: every assertion must compare exactly the same values as before. If any named constant resolves to a different number than the literal it replaces, a test fails immediately. That failure is the useful check that each name maps to the intended id. So after the change I run the whole suite and expect it to pass unchanged.